The draw results class still carries two queries, one counting a prize's absent winners still waiting for a replacement and one asking whether anyone is absent, which nothing appears to use any more. Dead API invites misuse and maintenance; drop it while tidying the window-size helpers.

Results::waitingForReplacement counts entries of the given prize that are marked absent and have replacedInRound equal to 0. Results::anyAbsent reports whether any entry has absent set. Their callers seem to be gone, probably since the UI stopped asking for them, so I grep the whole project, tests included, before deleting both definitions and their declarations and comments in the header. The waiting-replacement logic itself stays in addRound, which still fills absent winners in listed order, so removing the counter loses no behaviour.

In the same cleanup, the outer-size twips conversions leave FrmMain and become free functions taking a QWidget, so any window can use them. FrmMain's callers then need updating. A test should confirm that marking absent, taking back, and replacement through addRound behave as before, and that the project builds with no lingering references.